When a grid import into a database fails, the bad-row file and the counts cannot be trusted. If the connection drops or a commit is refused, the rows that were never stored are neither counted as errors nor written to the bad-row file. Batch groups put raw literal value lists into that file instead of proper CSV rows. If the file itself cannot be written, that is silently ignored, yet the final message still points users to it. Every unstored row should be counted and saved whole as a CSV row. Error lines should name the source row. An unwritable bad-row file should fail the item.

In the converter today, `FinishRows` flushes the writer and calls `DoAfterConvertSome(true)` inside the same try. If the flush throws, progress for the last group is never reported, and `DoWriteError` alone handles the failure. In batch mode `DoWriteError` adds `GetErrorCount()` to `Status->ErrorRows` and appends `GetFailedRowsText()` to the bad-row file as plain text. That text is a literal value list, not rows in the file's own CSV form. `EndConvert` wraps `AfterWork` and the "Please see the Bad File" message in one try. Any exception there records an error and skips the base `EndConvert`. Nothing handles a failure that ends the whole item, which is probably what `ItemFailure` signals for a lost connection or a refused commit. So rows still waiting to be committed just disappear from the counts and from the bad-row file.

My approach is to ask the writer for its unstored rows as structured values, each with its source row number. I write each one through the bad-file creator's value path. Counting and saving then follow one rule: the error count is the number of rows actually handed back. Each place that can raise `ItemFailure` (`Write` in `ConvertOneRecord`, `Flush` in `FinishRows`, `AfterWork` in `EndConvert`) catches it separately. It records the failed rows, reports progress with the right past-end flag, and rethrows, so the item still fails. I could instead fold `ItemFailure` into the generic `std::exception` branch. I won't, because that branch turns the failure into a logged error and carries on. The item would then look merely degraded, not failed.

Progress must count only what was stored. In `FinishRows`, `DoAfterConvertSome(true)` moves out of the try so it also runs after an ordinary write error; by then `DoWriteError` has already taken the failed rows. In `EndConvert` it runs after a successful `AfterWork`, since committing at that point makes the last rows real. The converter also needs to report how many rows are still uncommitted by deferring to the writer. I expect the base class uses that figure, but that still needs a look. Before each `Write` I pass `reader_->CurrentIndex()` to the writer, so its error lines can name the source row.

For the bad-row file, `EndConvert` must close it before deciding whether to name it. The close sits outside any catch, so a file that cannot be finished makes the item fail rather than being recommended to the user. On the creator side, opening now throws instead of only logging. Line breaks inside values are kept, since quoted CSV can hold them. The old habit of closing the writer and appending raw text goes away.

Tests should pin these down. A batch group with some failed rows produces exactly those rows in the bad-row file, as CSV, with embedded line breaks intact, and `ErrorRows` goes up by that count. A lost connection during `Write` or `Flush` puts every uncommitted row into both the count and the file, and the item still fails. Progress never counts uncommitted rows as written. A bad-row file that cannot be created fails the item, and the message naming it never appears.